The access specifiers in the tracer header (the `public:` and `private:` labels in `CancelToken`, `ProgressSink`, `IgnoreProgress` and `Ctx`) sit flush with the class keyword. That differs from the indentation style used elsewhere. Bring them in line so the header matches the project's formatting and formatter runs stop producing noise.

In this header, every `public:` and `private:` label in `CancelToken`, `ProgressSink`, `IgnoreProgress` and `Ctx` starts at column zero, while the members under them are indented four spaces. The project's formatting convention probably puts access labels at a two-space offset, halfway between the class line and the members. Running the formatter on this file would then rewrite these labels and mix unrelated churn into real changes. The fix is purely whitespace: each label gets two leading spaces. Nothing else changes, including declarations, comments, member order and behaviour.

Re-indenting the whole class body is not an option, because the members already use the expected four spaces. Only the labels are out of line. The formatter configuration probably already sets the access-modifier offset, but I should check that it does. Other headers in the tracer namespace may have the same drift and would need the same treatment. Since nothing semantic changes, no new test is needed. A clean build and a formatter check that reports no diff are enough.